Identifier lookups in the compiler currently take their names as std::string. Every lookup on the token under the cursor therefore works on a string copy, and callers cannot pass other kinds of text. The lookups should accept a lightweight view of the name. Parsing of SUB/FUNCTION headers, parameters and dotted method definitions must keep behaving exactly as it does now.

The symbol lookups, named_list::find_raw and find_slot, find_member, find_method, require_member and the builtin-type checks, take std::string_view in this change. The lexer's token text, c.lex.text, is probably becoming a view into the source as well. That is why the other files now wrap it in std::string(...) wherever a symbol is constructed. In this file two places copy the token with copy-initialization, the name in read_header_start and the member in find_dotted_method, while read_parameter passes the token straight to check_parameter_name and variable_symbol. Copy-initialization from a string_view won't compile, because the std::string constructor from a view is explicit. So I switch to direct initialization. In read_parameter I take one owned copy before calling c.next(). That copy matters if the view points into a buffer the lexer reuses after next().

The alternative is to convert at each use, as the catch handler does. But read_parameter uses the name twice, and a local string is clearer. It also keeps the string concatenations in the error messages working. A test should check that header names, parameter names and "'x' is not a member of" errors still come out correctly.